Today the Scan window learns that the priority or fixed channel moved only through a single handler on the channel table. Other windows hear about image changes through other one-off hooks. Windows should instead hear about every image change, replacement, save or radio transfer in one uniform way that many listeners can share. That way no window misses an update or overwrites another's hook.

Right now ChannelTable::SetReference writes the new channel into the reference byte and calls a single stored scanChanged_ callback if one is set. The tests register their counter with SetScanChangedHandler. That allows only one listener. It is also a separate path from the other image hooks, such as the shell's ForgetTestFrequencyChanges step. I want one notifier on the state. Any window can subscribe to it and keep its subscription for as long as it listens. SetReference would then notify a Changed notice with the reason ScanChannelsMoved. It should still return early when the byte already holds the channel, so no notice goes out then.

The tests in this file need to stop relying on the table-specific setter. They should subscribe to radio.state.notices and count only the notices whose reason is ScanChannelsMoved, because other notices may pass through the same channel. The subscription has to be held in a named local for the whole test, or it cancels itself at once. The existing expectations on scanRefreshes stay as they are. They keep pinning that releasing references and checking the priority channel move the scan channels the expected number of times, and never when nothing moves.